Our bitmap decoder refuses every compressed .bmp, so 4-bit and 8-bit pictures saved with run-length encoding (BI_RLE4 and BI_RLE8), which paint programs still write, fail to load at all. Such files should open and show their colours correctly. Broken ones (runs that overflow a row, truncated data, or a header claiming far more pixels than the data could describe) should still be refused without any oversized allocation. Icons, bitmaps with an embedded JPEG or PNG, and other unsupported compressions should keep being refused as now.

Today bmp_parse_info takes 1, 4 and 8 bits per pixel in one case and returns false whenever compression is not 0. So a BI_RLE8 or BI_RLE4 file is rejected at parse time, before any pixel work. Everything else goes through bmp_read_rows, which assumes fixed-stride rows. That holds for uncompressed data but not for run-length data, whose rows vary in length and can skip pixels.

I want to split the case. One bit per pixel keeps the old rule. For 4 and 8 bits, I accept compression 2 with 4 bits and compression 1 with 8 bits, and mark the format as run-length encoded. I limit this to real bitmap files (not icons), to bottom-up pictures, and to headers other than the old 12-byte one; any other nonzero compression is still refused. RLE rows are stored bottom-up, so a top-down height with RLE is malformed, and icons never use it. BmpFormat needs a new flag for this, and I have to check that every place building a BmpFormat starts it as false. image_decode_bmp then picks the RLE decoder when the flag is set. I also need to look at whatever checks row fit before decoding. bmp_rows_fit measures fixed strides and would probably reject RLE data that is much shorter than the decoded picture, so that check must not apply to RLE.

RLE output lands on arbitrary pixels, not whole rows, so I take the palette-to-RGBA step out of bmp_read_rows into a small helper. Both paths then share it, including the black fallback for an index past a short palette. The decoder fills the whole picture with palette entry 0 first, because deltas and early end-of-line or end-of-bitmap codes leave pixels unwritten. After that it walks two-byte codes. An encoded run repeats a value, alternating high and low nibbles in 4-bit mode. A zero count with value 0 ends the line, 1 ends the bitmap, and 2 is a delta read from the next two bytes. Any larger value starts an absolute block, padded to an even byte count.

I refuse a bad stream rather than clip it: a run or absolute block that would run past its row, an absolute block that runs past the data, a delta without its two bytes, a delta that moves x past the width, or a delta landing beyond the last row with x still nonzero. Every step consumes at least two bytes, so the loop ends with the data or when y reaches the height. Running out of data early just leaves the rest as entry 0. On failure the buffer is freed and nullptr returned.

The size gate matters here. Uncompressed data must hold its stride times its height, but RLE data can describe many pixels in a few bytes, so a tiny file could ask for a huge allocation. Two bytes cover at most 255 pixels, so I refuse when width times height exceeds avail times 256 plus 65536. That check comes before image_alloc_pixels. The fixed slack lets short, mostly-skipped files through.

Tests should cover: an RLE8 run; an RLE4 run with its nibble alternation; odd-length absolute blocks in both modes, checking the padding keeps the next code aligned; a delta and an early end-of-line leaving entry-0 pixels; end-of-bitmap stopping early; a run overflowing the row; truncated data mid-absolute-block; a top-down or 12-byte-header RLE file refused; compression 1 on a 4-bit file refused; and a huge-dimension header with a few bytes of data refused without allocating. Uncompressed 1/4/8-bit files should decode exactly as before.